Typing in the HTML editor makes the edited line flash: it is drawn plain first and only picks up its colours a moment later. The colours the background pass applies also seem to leak into the next edit, so a one-character change is reported as touching many more lines than it really does and gets re-lexed and re-laid out. Every paint also pays for a costly search for the lines on screen. Edited lines should keep correct colours from the first time they are drawn, edits should stay as small as they really are, and painting should stay cheap.

Right now textChanged only marks the first and last block of a change with user state -1 and leaves the rest to the timer. colourSlice later lexes from m_walkFrom, calls colourBlock, and for blocks on screen writes the format ranges straight into block.layout() before asking the viewport to update. So a freshly typed line is laid out and painted once without colours, then repainted once the slice runs. That is the flash. The constructor also goes through textChanged(0, 0, characterCount) just to start the first pass, which clears states it has no reason to touch.

The second problem is how setFormats behaves. Setting new formats on a layout marks that stretch of the document as changed, and that mark is probably only flushed with the next real edit. The next contentsChange then covers every line coloured since the last edit, so textChanged sees a large edit and restarts the walk over it. I will track the span coloured outside an edit in m_colouredFrom and m_colouredTo and flush it myself through markContentsDirty in a small relayoutColoured. That call goes only to the editor's layout, not to the document's change signals, so the editor's copy of its text is not touched. Both exits of colourSlice and the end of colourVisibleBlocks call it in place of the bare viewport update.

For the edit itself I would rather colour synchronously than add another deferred path. If the change spans at most 16 blocks, textChanged lexes from first to last right away, starting from stateAfter(first.previous()), with applyFormats true. An m_inEdit flag, reset by a QScopedValueRollback, keeps those blocks out of the coloured span, because the editor is about to lay them out anyway as part of the edit. For larger changes such as a paste or a whole new page, I clear the layout formats of the first and last block, set their state to -1, and let painting colour whatever ends up on screen. colourBlock also compares the new ranges with layout->formats() and returns early when they match. That is the usual case when typing at the end of a line, and it saves a relayout and a repaint.

visibleRange calls cursorForPosition twice, which walks the layout across the whole screen on every paint. The vertical scroll bar value of a QPlainTextEdit is the top line, so findBlockByLineNumber on that value, plus viewport height divided by lineSpacing, gives the bottom block. If that lookup runs past the end I fall back to lastBlock. Returning blocks instead of positions also lets colourVisibleBlocks stop at bottom directly. When the editor is hidden I return invalid blocks: colourSlice then uses visibleFrom 1 and visibleTo 0 so nothing counts as visible, and the loop in colourVisibleBlocks never starts. I still need to confirm that stateAfter copes with an invalid block.

Some edge cases and knock-on changes. findBlock is clamped to lastPosition, so last is always valid, and the guard on last.isValid() when computing the end of the walk can go. The constructor now just sets m_walking and m_walkTo and starts the slice; I need to confirm m_walkFrom starts at zero. The header needs the new members and the changed signature of visibleBlocks.

Tests should cover several things. After typing one character, the edited block already holds its formats before the event loop runs. A second edit's contentsChange covers only that edit, even after a background slice has coloured other lines. Typing that leaves the formats unchanged causes no relayout. A paste of many lines still ends up coloured on screen once painted. A hidden editor colours nothing as visible, and text present at construction gets coloured from the top.